Inline WSGI applications that answer on an HTTP/2 stream do not wait for the client to keep up. A large or slow-to-read streamed body piles up in memory, because nothing holds the application back while the shared connection's socket is behind. The response should also not count as started until its head is actually encoded. Wanted: a streamed WSGI body on HTTP/2 waits on the socket the way it already does on HTTP/1.1.

Today `pushWSGIOutput` handles a stream by calling `w.flush(slot)` and checking `connectionLive()`. For a stream, flush only frames the stream's output into the parent connection's write buffer as far as the peer's windows allow. Nothing then waits on the parent socket. An application that writes fast therefore keeps growing either the stream's buffer or the parent's without bound. A non-stream connection already goes through `flushWithBackpressure`, which blocks until the socket drains.

I plan to loop. Each pass flushes the stream. If the stream's own buffer is at or under `writeHighWaterMark`, I return true. If it is over, I look at the parent. When the parent is missing or also under the high-water mark, I return true: that case means the peer's flow-control windows are holding the data back, not the socket, and blocking there could stall forever waiting on a WINDOW_UPDATE. So that data stays queued. When the parent is over the mark, I call `flushWithBackpressure(parent, writeLowWaterMark)` and then loop back to frame more. A blocking flush on the parent can close it, so I record its generation first and return false if `isCurrent` fails or the flush fails. I re-read `table[slot]` on every pass because the slot may have changed.

In `writeWSGIHead`, a stream's head is only staged, so I should not set `responseStarted` for streams. Elsewhere that flag probably marks whether an error can still be reported with a fresh status, and the stream code presumably sets it once it encodes the head. A test should write a large streamed body over HTTP/2 to a slow-reading client and check that buffered output stays bounded. It should also check that a window-limited stream does not hang and that a failure before the head goes out still yields an error response.